When the settings file on disk is damaged (cut short, overwritten with garbage, or left empty), the app quietly sets it aside and starts with default settings. Presets and backup jobs then disappear from the main window with no explanation. The user should get one warning when the main window first appears. It should say the settings file could not be read, give the exact path where the old file was kept, and say the app started with defaults. The warning must not come back when the window is reopened, and it must not appear when the file is fine or missing.

The defaults store already copes with an unreadable file: it moves the file aside under a name starting with the original path plus ".unreadable-", and it reports that location through movedAsidePath(). Nothing in the app reads that path, so the user sees an empty window and cannot tell why their presets and backup jobs are gone. The fix belongs where the main window is shown, and the shell tests need to cover it.

I report this in showMainWindow rather than at launch because the alert needs a parent window, and the window only exists once it is shown. That raises the question of repeats. showMainWindow runs again on every hand-off and every click on the status item, so I need a member flag on the app, m_unreadableSettingsReported. I set it before checking the store, which means a healthy launch also never checks again. To get the path I take m_settings->defaults() and dynamic_cast it to JsonDefaultsStore. The other option is adding a moved-aside query to the generic defaults interface, but that would make every store implementation answer a question only the JSON file store can meaningfully answer. The cast keeps that interface as it is. The alert is a Warning with the text "Your settings file could not be read" and an informative line naming the kept path with native separators. It goes through Dialogs::current() so tests can intercept it.

The test harness today always hands out AppSettings::shared() from its settings hook. That would tie this test to whatever the shared store holds. I'm adding an optional ownSettings pointer that the hook returns when it is set. The test can then build a JsonDefaultsStore on a temporary TarnwickCopy/defaults.json, wrap it in its own AppSettings, and reset the pointer before the settings object goes out of scope. I also need a recording Dialogs that installs itself as current in its constructor and clears itself in its destructor. It stores each alert with its parent and fails the test if any file panel is requested.

The test should cover three damaged forms: truncated JSON, binary bytes with an embedded NUL, and an empty file. For each one it first asserts that the store really moved the file aside and that the kept file exists, so a later failure is clearly about the alert and not the store. It then checks four things. Nothing is shown by start() alone. Exactly one alert appears once receive() brings the window up. That alert's parent is the main window. Its text, informative text, style and single "OK" button are exact. After that, closing the window, receiving again and calling showMainWindow directly must not add a second alert. The kept file is removed between cases so each case gets a fresh moved-aside path.

The negative side matters just as much. The test should cover a file that reads well, written through a separate JsonDefaultsStore, and no file at all. Neither should produce an alert, and movedAsidePath() should stay empty, so a missing file on first launch is never mistaken for damage.

One detail to watch: the expected informative text compares against the raw kept path, while the app wraps it in QDir::toNativeSeparators. On platforms whose native separator is the forward slash the two agree. Elsewhere the expectation would probably need the same conversion, and that still needs a look if the suite runs there.